The decode budget's cost for a JPEG is a guess made apart from how the picture is actually decoded. It assumes only halves, quarters or eighths, and it leaves the caller to add a separately judged working memory. A progressive file's coefficients, or a scale such as three eighths that fits the target exactly, can make the charge wrong in either direction. The cost of a JPEG should follow the decode that will really run: its coefficients, the size it decodes at, and any picture scaled from that.

Today `DecodeBudget::costOf(QImageReader&, QSize, qint64)` sees that the reader's format is "jpeg" and walks `kJpegScales` (8, 4, 2). It picks the largest divisor that still covers the size asked for and charges that rounded-up size. The caller passes in the working memory that `JpegLayout::judge` reported. So the decode size and the working memory are worked out in two places that can drift from the decoder. The table also never considers scales such as three eighths, which would fit a target with no picture scaled afterwards.

I am moving JPEG decoding behind `JpegReader`, which knows its decoded size, scaled size, format and working memory. `costOf` gains an overload that takes that reader and charges exactly what it reports. The `QImageReader` overload drops both the JPEG branch and the working-memory argument. Both overloads share one helper for pixel bytes, so the arithmetic stays the same. The alternative is to keep growing the scale table in the budget, but that only repeats the decoder's choices and misses the coefficients. The thumbnail creator and the image widget have to switch to the new reader and to the new call forms.

The test has to pin the new accounting. It writes the 1600 x 1200 noise JPEG with the flag now set to true, probably the progressive variant, because that is where coefficients are kept. It checks that the full-size cost is (200×150 + 2×100×75)×128 plus 1600×1200×4. A 160 × 120 target should charge the 200 × 150 eighth plus the 160 × 120 picture. A 600 × 450 target should charge the coefficients and the 600 × 450 picture with nothing besides it, which the old table would have got wrong. The PNG case stays as it was, only without the third argument.